A run waits forever when one of its files is a named pipe with nobody at the other end. This applies to the input, a later segment of a series, the parsed-text output or the report. A device such as /dev/null or /dev/full can also be taken as input or output. The run should read and write only regular files. Anything else should end the run at once with the usual input status (3) or output-file status (5) and the matching message. A report that was not asked for should not be examined at all. A hung run cannot be cancelled cleanly, and the dialog stays stuck.

Today `OpenOutputs` accepts an input that is non-empty, exists, and is not a folder. A named pipe or a device passes that test. Later `RunBody` opens each segment with a plain `::open(O_RDONLY | O_CLOEXEC)` after the same folder check. On a FIFO with no writer, that open blocks, and the run never reaches a status or a finished callback. The parsed text is opened by `m_parsedFile.Open`, which has the same weakness for writing. The report path is only computed, never checked, so a pipe or folder there is probably not noticed until the end of the run.

The obvious fix is to widen the existing checks: replace `ExistsPath`/`IsDirectoryPath` with a question about what the path names. I want a `KindOf` that follows links and returns missing, regular, folder or other. That is enough for the up-front decisions. The input must be regular. The report, when `genReport` is set, may be regular or missing, and anything else gives status 5 with "Could Not Open Output File: " plus the report path. When no report is wanted, the path is not looked at, so a pipe sitting there is harmless.

A check followed by an open is not enough for the segments, though. Between listing the series and opening a member, the file can be replaced, which is exactly what the existing unreadable-segment test does from `onFile`. So the opens themselves must never wait. I'll add `OpenRegularFile(path, flags, mode)`. It opens without blocking, closes again at once if the result is not a regular file, and otherwise hands back a blocking, close-on-exec descriptor, or -1. `RunBody` uses it for segments. The parsed-text opener probably needs to go through it too, so that a pipe or a symlink to /dev/full there ends with status 5 before anything is read. I still need to check how `m_parsedFile.Open` opens its file. `ExistsPath` then has no users and goes. The `kStatusInput` and `kStatusOutputFile` comments get updated to say "no regular file" and "parsed or report path".

Refusing devices breaks the text-pipeline test that symlinks the parsed file to /dev/full to simulate a full disk. That test should instead lower `RLIMIT_FSIZE`, ignoring SIGXFSZ so the write fails rather than killing the process. It should still expect status 7. The dialog's real-run error test gains cases where the input, the parsed file or the report is a named pipe, each expected to produce a single message.

In this test file I'll extend the unreadable-segment test to run twice: once with the second segment turned into a folder, once into a named pipe. Both must end with status 3, "Could Not Read Input File: " plus the path, and the first segment's text and report still written. A new table-driven test covers the up-front refusals:
- a named-pipe input, plain and as a series member, and /dev/null as input, all status 3;
- the parsed text as a pipe or a device link, status 5;
- the report as a pipe or a folder, status 5;
- an unwanted report that is a pipe, status 0 with an empty error text.

Refused runs must report no progress.

These tests must not hang when they fail. `WaitFinished` gets a bound parameter, and the refusal cases use a shorter 30-second bound, which is a hang guard, not a timing check. If the bound passes, the test records a failure, opens the pipe's other end through a small FIFO helper shared with the dialog tests, in the table-driven test also stops the run, and waits out the normal bound. Each case cleans up its special file and any outputs, never touching paths under /dev/.